The damaged-file tests are hard to read and extend. Each malformed directory or offset is built by hand in its own block, with slightly different entry sizes each time. A PNG entry that claims more bytes than the file holds sits in a separate test that encodes its PNG through the codec, with a reason string and an assert. The shared refusal check also leans on the image-cursor calls, which the other read tests are moving away from. I want each damaged-file case stated in one line with its expected error, and the same refusals still checked.

The refusal helper, ExpectRefused, reads the bytes into a CIconFile. It expects the read to fail, LastError to be non-empty and Images to be empty. It then also checks that First() is false and Current() is null. DirectoryAndOffsetsPastTheEnd builds five malformed files one after another, each with its own Bytes and IconHeader calls. The cases are a count of 65535 with only 100 bytes after the header, two offsets (1000 and 0xFFFFFFF0), a bitmap header size of 0x7FFFFFFF, and a 12-byte core header. Only the count case and the core-header case check the exact message. A separate test encodes a 1×1 PNG with EncodePng and an ASSERT, then claims a size of 0xFFFFFF00.

The refusal is the behaviour these tests care about. An empty Images list already says nothing was kept, so I drop the First/Current checks from the helper. The read tests elsewhere are dropping their list-walking test, and I don't want the damaged-file tests to be the last thing tied to the cursor. Whether First/Current can go from the engine itself still needs a look before anyone removes them.

I turn the six cases into a table of a description, the file bytes and the expected reason, where an empty reason means any reason is accepted. A small lambda, `one`, writes a one-image header and a single 1×1, 32-bit entry with a given size and offset, then appends the rest of the bytes. Five of the six cases fit that shape. The count case does not, because its header claims 65535 images. I write that header directly as three U16 fields: reserved 0, type 1, count 65535. This keeps the byte count at 6 + 100 = 106, so the pinned message "directory of 65535 images ends at byte 1048566 of 106" still holds. The other option is to keep IconHeader for that case, but spelling the header out puts all six cases in the same table form.

The cases differ slightly from before. The offset cases used a 16×16 entry and now use 1×1, which is harmless because the offset alone should sink them. The long-header case still carries 44 zero bytes after the size field, as 36 + 8 did before. The PNG case used to give its entry 0×0 dimensions and now gives 1×1. That case is meant to fail on the claimed size alone, so the dimensions should not matter, but I keep its reason open rather than guess a message. For the PNG bytes I use the shared module fixtures, a PngBytes over a Paint of one pixel, in place of the hand-built EncodePng call. That removes the PngCodec and TestSupport includes, as the layout and theme-overlay tests are doing too. The pixel's bytes change from {1,2,3,4} to {3,2,1,4}, probably because Paint takes its pixel in the other channel order from the raw BGRA buffer. Either way the pixel content is irrelevant to the refusal.

One engine is reused across all cases, as the old test reused one engine for its first five. So each case also checks that a refused read leaves no images behind from the previous attempt.

The test should pin down that every case is refused with a non-empty error and no images. The two exact messages must match. LastError is streamed on mismatch and the case description is passed as the "what" label, so a failing row identifies itself. I leave the randomly-corrupted-files test and the truncation test alone.